When the patient detail screen is narrow, for example because a terminal takes up room beside it, the timepoint picker does not divide its width fairly. Short labels such as a brief visit name can end up cut with an ellipsis while longer labels keep more room than they need. A short label should stay whole whenever it can. Only the longest labels should be shortened, and they should be cut to one shared width. When there is room, every label shows whole. This keeps the picker readable.

Right now the picker segments sit in pickerLayout_ inside pickerBar_ with no width limit. Each segment cuts its own label to the width it gets, so when the bar is too narrow the layout decides who loses room, and short labels get cut along with long ones. What I want is a water-filling cap. I take each segment's sizeHint width and the room inside the bar, which is the bar width minus the layout's left and right margins. If everything fits, there is no cap. Otherwise I find one common width and cut only the labels wider than it. I'm putting that arithmetic in PatientDetailRules::segmentWidthCap so it can be unit-tested without widgets, returning an optional int.

The view applies the cap as each segment's maximumWidth, but never below the segment's minimumSizeHint. With no cap the limit goes back to QWIDGETSIZE_MAX. I only call setMaximumWidth when the value actually changes, so relayouts don't keep triggering resizes. The cap has to be recomputed in two cases: when the bar resizes, which I catch with an event filter on pickerBar_ (so eventFilter and fitPicker need declaring in the header), and after rebuildPicker creates new segments. An empty picker should just give no cap.

The rules test should pin down these cases. Room to spare and exactly enough room both give no cap. Slightly short room cuts only the longest label. Tighter room cuts the two longest down to the width of the third. Very tight room gives every segment an even share. An empty list gives no cap. The on-screen fit test should also check that a cut label really had no room to show whole, and that labels of five characters or fewer stay whole.